When a new per-centre or per-job classification model is saved, the symbol lists that total every other centre or job do not pick it up. The user has to find and edit each of those lists by hand, and the totals stay incomplete until they do. Deleting such a model leaves its code behind in those lists. What is wanted: on saving a new centre or job model, offer to add it to the lists that cover all the others. On deleting one, offer to take it out. Either change must commit or roll back together with the save or the delete.

Right now OnOkTransaction confirms the lines read and removed. Inside its try block it refreshes the rows' codes and symbols, reloads the formula codes, warns about reports without a progressive, saves the counters and updates the short descriptions. OnDeleteTransaction checks whether the company is busy and then goes ahead. Neither one looks at the symbol lists that enumerate every centre or job. A model of type KVZ_MODELLO_CENTRO or KVZ_MODELLO_COMMESSA that is created or dropped leaves those lists stale, so aggregate formulas add up the wrong set of centres.

I plan to split the work into a question and an action, both kept in the simboli module beside Kvz_CopiaSimboli. On save, I ask the user before the main try block, and only when GetFormMode() is NEW and the type is centre or job. The question has to come before any writes. If the user cancels, or the lookup throws a SqlException, OnOkTransaction returns FALSE and the transaction ends cleanly. The lists the user accepts are gathered into a vector and applied after SalvaContatori, inside the same try, so a failure there rolls everything back with the model. On delete, asking and removing can happen together inside the existing try that already catches SqlException, right after the company-busy check. Both paths get the esercizio, the model code, and a 0/1 flag for centre versus job from f_TipoModello. I don't want to prompt from inside every list editor or add a separate batch tool. That would leave the window of inconsistency open that this change is meant to close.

A few edge cases. Edits to an existing model must not prompt, which is why the NEW check is there. Other model types skip the whole thing. A list whose contents change also changes the uses its owner counts, so the owners of the modified symbols need their formula uses counted again. The new Kvz_RicontaUtilizziDeiProprietari, which reuses the shared Riconta helper in the formula-use file, is probably what the list-updating code calls for that. Scripted runs will now meet a new prompt, so the data generator must answer it. Both its new-centre and copy-centre steps need to pass the matching answer, or they will block.

Tests should cover four things. First, a new centre model appears in a list that held every other centre. Second, declining the prompt leaves the lists unchanged, while cancelling aborts the save. Third, a job model only touches job lists, and a modification never prompts. Fourth, deleting removes the code from those lists. In each case the owners' use counts should match a fresh recount.